The 2016 unemployment-rights analysis builds its rights text and reads its on-screen inputs with its own private code. Another analysis needs the same things: the opening lines (start date, reference period, hours found, re-examination date), the closing advice (Pôle Emploi number and the simulation hint), the whole "missing hours" message, and the reading of the social-security checkbox and the profile's job and postcode. Copying all of this would let the wording and formatting drift apart. It should live in one place that both analyses use, and the 2016 output must stay exactly the same, step for step.

Today `texteDroitsOuverts2016` builds one long list of `EtapeTexteDroits`. It starts with "Vos droits en cours démarrent le …", a blank line, a bold black attribute step and the reference-period sentence, which counts its days with `debutEffectif.daysTo(fin) + 1`. Next it appends the monthly-ceiling steps, resets the attributes, and adds the green line with the hour count and the re-examination sentence that uses the end date. After that come the parts that belong to 2016 only: the paid-leave franchise, the other franchise lines and "Votre délai d'attente sera de 7 jours au maximum." It ends with the bold green Pôle Emploi line, the simulation hint and a final attribute reset. `texteHeuresManquantes2016` contains nothing specific to 2016. The two local helpers, `ajoute` and `ligneDebutDroits`, sit in an anonymous namespace, so no other file can use them.

Almost all of this text is generic, yet it is locked inside the 2016 file, and the other analysis needs it. My plan is to move the generic parts into a shared rights-lines unit. That unit will provide an opening block, a closing block, a complete missing-hours text and an append helper. The 2016 function then becomes opening, plus its own franchise and waiting-period lines, plus closing. `texteHeuresManquantes2016` only forwards its arguments. I could instead make a single function that takes the franchise lines as a parameter. I would rather not, because the middle part is the only thing that differs, and separate opening and closing pieces read more clearly at each call site. Calling the 2016 functions from the other analysis is not an option either, since their names and the `Franchises2016` parameter tie them to that regulation.

The main risk is where the blank lines go. The old list put a blank line after the re-examination sentence and another before the green Pôle Emploi line. In the new layout the 2016 middle block starts straight at the franchise line and ends at the waiting-period line. So the opening block must end with the blank line, and the closing block must start with the blank line and finish with the size-8 reset. If either is missing, lines run together. `heures` now goes to the opening block, which writes it into the green sentence. `debutPeriode` and the end date must also reach the opening block, and it has to format the end date the same way `finTexte` did. The new `TexteDroits` type has to be the same vector type, because the function still returns `std::vector<EtapeTexteDroits>`.

The inputs follow the same pattern. `EntreesAnalyse2016` moves into the shared display header as `EntreesAnalyse`, and a `using` alias keeps the existing 2016 signatures compiling. The reading of `Form1->cbAssedicSecuriteSociale` and `Form18`'s job and postcode fields moves out of `analyseDroits2016` into one shared reader in the rights-display source. That source now needs the profile-window header and the Qt widget includes.

I also need to check the other rules files for remaining copies of these lines or of the old helpers. The other analysis is probably the next caller, and it should use the shared blocks rather than its own copy.

A test should build both texts for fixed dates, hours and franchises and compare the full step sequence with what the current code produces: every string, the colours, sizes and bold attributes, and the blank lines in the same positions. One test should cover a reference period that crosses a month boundary, to check the day count. Another should check that the missing-hours figure is `heuresPalier - heuresComptees` and that the monthly-ceiling steps still appear right after the opening blank line.